The run-state helpers, for example setting ground contact, reading contact or the current face, and setting run input, act on the global player run without saying so. That hides which run they touch and stands in the way of driving more than one run, such as a ghost. Callers should name the run they mean.

The test fixture for the run screen drives a fake frame loop. It sets ground contact each frame with setContact, based on airUntilFrame, and resets contact in setup. It calls setContact with only the contact value, so the helper silently writes into the playerRun global. The same hidden coupling shows up in transformSkier, detectCollision, reinitCollisionSweep, getContact, setRunInput, setNumeroFaceCourante and placeObjetAndGetAngle, which now takes the ground state. The fix is to pass the run as an explicit first argument. A second global "current run" pointer would keep the dependency invisible.

Once the signatures change, every caller breaks until it is updated. That covers this fixture, the skinning and sound tests, the traces and run-state tests, the collision benchmark, the tool that draws a posed rider (it needs the playerRun.h include), and the chase-camera placement. In this file I only add playerRun as the first argument in both places, so the behaviour stays the same. The existing tests should still pass unchanged. The reset test, which checks that getContact(playerRun) reads 1 after reinitGameVar, does not pin down that the state is written into the run that is passed, since the only run it passes is the playerRun global.